The database queue is about to run blocks that a caller waits for on the caller's own thread whenever the queue is idle. Once it does, the record-layer save benchmark's way of finding the "database" thread to meter stops working. The benchmark has to keep metering the queue's real worker thread so that its CPU figures still mean what they say.

Today BM_RecordLayerSave finds the database thread by calling RecordStore::databaseQueue().sync with a block that records ThreadCpuMeter::currentThreadId(). It then registers that id as "database". That only works while sync always hops to the worker. The store is switching its queue to SyncBlocks::OnCallerWhenIdle, so an idle queue would run the probe on the benchmark thread itself. "database" would then be the same id as "caller", and the worker would not be metered at all.

The store already names its worker "pt.database" on Linux through pthread_setname_np. So I look threads up by that name with ThreadCpuMeter::threadsNamed, the way the engine meter already does for "pt.network". I make the same edit in the engine benchmark's engineThreads. Work that runs inline now counts toward the caller, and I say so in a comment. On platforms without thread naming the lookup probably comes back empty, so "database" gets no thread. A check worth adding is that the database and caller ids never match.